The CW decoder is about to get more sensitive while it is following a transmission, so that weak dots near -10 dB are heard. The danger is that this lowered threshold carries over into the noise after the transmission ends and the decoder starts printing garbage. The bench's noise-alone section measures steady noise, noise after silence and noise after a 20 dB step. It has nothing for noise after a signal. It should report characters per 10 s in that case as well, against the same goal of at most one.

The noise_alone bench counts printed characters in three cases: steady noise, noise after 2 s of digital silence, and noise across a 20 dB step. It reports each as characters per 10 s against a goal of at most one. None of these cases involves a transmission. A decoder that relaxes its open and hold floors while timing_ is active would pass all three and still print after a real signal ends. That is exactly the regime the new active floors create, so the bench needs a measurement that covers it.

I can't generate "noise after a signal" in isolation, because the decoder has to have just decoded something. So I decode the same transmission twice, "CQ CQ DE W1AW K" at -8 dB with 0.1 jitter. The first run uses the default tail and the second sets tail_s to 31.5. The generator is seeded alike, so the noise over the transmission is identical sample for sample. Any extra characters in the long run therefore come from the 30 s tail. I count only positive differences. A shorter long-tail output, which is probably just a decode that diverged, is clamped to zero instead of wrapping the unsigned count.

I run seeds 1 to 6, which gives 6 × 30 s = 180 s of tail, or 18 ten-second windows. Dividing by 18 puts the figure in the same units and on the same scale as the other three summaries. I add it to the summary line as "after a transmission" and update the header comment for section 3 to mention it. The unit test covers the same situation with a pass/fail bound, using -6 dB and three seeds. The bench is there to show the actual rate at -8 dB, where the active floor matters more.